The user guide that F1 opens covers every menu and the colour meanings, but it does not list every keyboard shortcut that the menus display. Some shortcuts shown in the menus appear nowhere in the guide. The guide should mention each shortcut the menus show, so people can find them all in one place. It should also carry an illustration of curve reductions, bundled with the application's resources so it always comes with the guide.

The existing test, f1OpensTheGuideBesideTheWindow, presses F1, checks that a single UserGuideDialog appears, and checks that the guide text contains every top-level menu title plus a few fixed words: the colours, Ctrl+Z and .cnt. Nothing stops a shortcut from being bound in the menus and then left out of the guide. So I will make the guide text list the missing shortcuts, and make the test walk every QAction under the window and require each of its shortcuts, in PortableText form, to appear in the text. Hard-coding a list in the test would drift as soon as someone binds a new key.

One edge case matters. Actions built on standard keys such as Copy, Paste, Open, Save, New and HelpContents pick up extra platform bindings like Ctrl+Ins, and the guide should not have to list those. I skip a key only when it is not the action's primary shortcut() and it is one of those standards' keyBindings. That way the main shortcut is always checked. The guide's picture, curve-reductions.png under :/guide/pictures, also has to be added to the resource file, and the test should confirm that QImage loads it as non-null.